Start-up loading of settings and the plan-list register currently sits as a member of `Workspace`, which packs file and register work into the workspace class. It should be callable apart from the workspace, taking the workspace it fills, with the same behaviour. Crash and concurrency tests should keep passing.

Today `Workspace::LoadSettingsAndPlanLists(programFolder)` does a lot from inside the class. It reads "Tessaray.ini" from the program folder: the folders and tool bars of the computer-specific section, plus the shared options. It then loads each registered plan list whose file exists and rewrites the register to keep only those. Lists whose files exist but cannot be read are kept and refused rather than loaded empty. Last, it empties the plan containers. That is settings-file and register I/O living in a header that otherwise describes workspace state. I plan to move it to a free function `LoadSettingsAndPlanLists(Workspace&, programFolder)` in its own planlist startup header. I keep `StartupResult` nested in `Workspace` and point its comment at the function, so callers still get the tool bars and messages in the same type.

Probably it needs only public members such as `ResetPlanContainers` and `PlanListName`, but the body needs a check for private access. Every caller has to switch to the new call. That includes the crash tests, which build a fresh `Workspace` and call the loader on the test folder, plus the window's start-up code. Those tests should still show that after a kill at any rename step both lists are found. They should also show that a dead temporary from a killed save is deleted while the live list and a foreign `.tmp-later` file stay.